On a software renderer, Mesa's llvmpipe under a Wayland compositor, the viewer's window can end up on a 16-bit RGB565 surface. Pictures and video then show colours a few levels off and banded gradients. Every surface, including the web engine's, should use 8 bits per colour channel so images look right.

Today `GlRendererInfo::windowFormat()` starts from `QSurfaceFormat::defaultFormat()`. On a software renderer it only clears the depth and stencil buffers and never says how deep the colour channels should be. EGL is free to pick any config, and llvmpipe under a Wayland compositor picks RGB565. Setting the channel sizes only on the window's format isn't enough. The web engine builds a shared context from the default format, and every context sharing with it should probably agree. So I want a small helper, `withEightBitChannels`, that sets red, green and blue to 8 on a given format. `windowFormat()` will build on it. `main` will also make it the default before `QtWebEngine::initialize()`, since the shared context is made there and a later change would not reach it.

The test checks the depth and stencil sizes and should also pin two things. The format the window asks for must be 8/8/8. The context it actually gets must be 8/8/8 too. The second check can't show RGB565 being chosen, because the X server the test runs on never offers it, so it only guards against regressions.